The Lance-Williams update computes a new dissimilarity for every remaining cluster at every merge. Today each result goes through the double-double path, or the slower extended path when that cannot decide. Almost every result is far from a storage rounding boundary, so that work is mostly wasted on the hot path. I want most results decided by cheap plain-double arithmetic, with the stored value staying bit-for-bit what the extended computation stores. I also want a way to get the stored value directly as a double, for a search that keeps its working table in doubles.

Right now `Combine` tries `CombineFast`, which builds the sum with `ProductError` and `TwoSum` and rounds with a margin of 2^-59 of the magnitude. If that fails it falls back to `CombineSlow`. For the usual inputs even the double-double work is overkill. The rounding to storage only goes wrong when the result sits very close to a midpoint. So I'll add an inline screen in the header. It computes the four terms and their sum in plain double, plus the summed magnitude, and hands `exact::RoundDoubleDouble` the pair (sum, 0) with a margin of 2^-49 of that magnitude. With l = 0 the residual is exact, so the only question is whether the margin covers the gap between the double result and the extended one. Working through the rounding: each term errs by at most 2u + u^2 (the |dki − dkj| term rounds twice) and the three additions add about 3u more. That puts the double result within 2^-50.68 M of exact, and within 2^-50.6 M of the extended result. The summed magnitude is at least (1 − 6u) M, so 2^-49 of it covers the gap comfortably. That derivation belongs in the comment beside the code.

Edge cases. `RoundDoubleDouble` already refuses results below 2^-960. Underflowing terms beside a larger result err by at most 2^-1074 each, well inside the margin. Overflow and flushing are handled after the screen, the same way they are for the fast path. In the fast path I'll also record whether every operation was exact. Averages often land exactly on a tie, and in that case `RoundExactTie` can settle the result instead of dropping to the slow path.

I'll declare a new entry point that runs the screen, then the fast path, then the slow path, and returns the flushed, range-checked value as a double. `Combine` becomes a wrapper around it, and the search can fill its double table from it directly. The tests need to pin down two things. First, the screen never decides a result that lies within 2^-50 M of a 40-bit midpoint. Second, whatever it does decide matches `CombineSlow`, and `Combine` still matches or throws on overflow.